Naming across the code base is inconsistent. Constants such as CurrentLanguage look like types or functions, and test fixture members use a trailing underscore. Bring these in line with the project convention: a k prefix for constants and an m_ prefix for members. That way a reader can tell names apart at a glance.

The header declares the sentinel CurrentLanguage as an inline constexpr int with the value 0x789ABCDE. ResolveLanguage, the two Translate overloads, GetHtmlHead and several default arguments all use it. The translate test uses it too, when it checks that TranslateTo on the current language returns "Sprachen". Beside that, the fixture keeps its TranslationStateGuard in a member named guard_. Neither name follows the k-prefix and m_-prefix style used elsewhere, so I rename the constant to kCurrentLanguage and the guard to m_guard. Other test fixtures and call sites do not follow the style either, for example UnitPercent, CmdAutoPreview and FolderTemporary.

This is a rename only. The value of the constant and the behaviour that any negative index also means the current language stay exactly the same. The tests need no new assertions. They only have to compile against the new names and keep passing.

Some header comments still mention CurrentLanguage, and I should probably update them too. Any remaining users of the old name would fail to build, so I still need to search the whole project for them.